Closed contour rings drawn by the source often begin halfway along one of their sides. The cleaned line keeps that midpoint as its start and end, so a ring carries a needless vertex and does not start at a corner. Cleaned rings should instead begin at the end of that side. The test for cleaned curves should check this, and it should still accept rings whose first vertex has moved.

The test walks each old line against its cleaned version with an index j that starts at 0. For every old vertex, it checks that the vertex lies on the segment from despues[j] to the next vertex. This assumes both lines begin at the same point. Once Curvas_Limpias drops a ring's leading midpoint, despues[0] is the old second vertex. The old first vertex, which is the dropped midpoint, lies on the ring's last side, so a walk from 0 fails. I'll detect that case as a ring whose first points differ, and call it vuelta. For such a ring, j starts at despues.size() - 2, the last side. When j advances to the closing vertex, it wraps to 0 and vuelta clears, so the rest of the walk is unchanged.

The test should also assert the new property directly. For every closed ring, despues[0] must not equal the exact midpoint of despues[size-2] and despues[1]. A ring that started cleanly keeps j at 0, because its first points match. A ring whose first point still differs but that did not wrap would probably be caught by the distance check.